In a small main window, the guide editor can end up larger than the workspace or squeezed below the size it needs. It should always open fully inside the main window's area and scroll when space is short, so every field stays usable.

Today frmEditarGuias overrides sizeHint on its own. It takes Form::sizeHint and caps it at the MdiArea viewport size minus QSize(16, 40). It then raises the result back to minimumSizeHint. When the viewport is smaller than the form's minimum, that final step wins, so the hint exceeds the area and the subwindow can spill past it. The fix is also limited to this one form. Since it only adjusts a hint, it does not give the content any way to scroll.

I would rather let the fitting happen in one shared place, probably where subwindows are created or sized. There the frame can be clamped to the viewport while the form keeps its minimum size and scrolls inside it. That location still needs a look. Here I drop the override, its declaration in the header and the QMdiArea include that only it used.

The test should use a 640×420 main window and open a new guide. It should check that the subwindow geometry lies within the viewport rect. It should also check that the editor's height stays at or above minimumSizeHint, so the form scrolls rather than being squeezed.